The row sort now picks a narrower rank representation when a column has few distinct texts, but the test for many distinct texts never has enough of them to leave that range: 40,000 short rows stay well under what two bytes can rank. The test should also reach the wider case and include texts with a NUL inside, so both paths are checked against the literal quicksort.

The test draws 40,000 rows, each text being 1 to 4 units plus one digit. The units come from indexing a literal with `rng() % 9`, but that literal holds only eight characters, so index 8 lands on its terminator. A NUL can already appear, but only by accident. With at most 40,000 rows, the distinct ranks can never pass 0x10000. The sorter now keeps two-byte ranks when `RankCount <= 0x10000` and four-byte ranks otherwise, so this test only ever covers the two-byte side.

I will raise the row count to 100,000 and lengthen the texts to 1 to 6 units plus two digits. That should push the distinct texts past what two bytes hold, even after case folding merges some of them. The short texts still repeat and still occur in both cases, so rows that compare equal remain. I will make the NUL explicit by building a nine-unit string with an embedded `\0` and indexing by its size. The two- and three-column runs stay as they are, so the single-key path and the tie-column path both face the larger input. The test should pin down that the result matches the literal quicksort, and that the deep-nesting range still does not trigger the heapsort fallback. The comment needs updating to describe the new input.